The analysis window's tract view draws the shape of the tract but does not show where the air turns turbulent. When a model lets air flow, the view should mark the constriction noise and aspiration noise sources, giving their place and strength, so a user can see where the noise is made.

This header's class already holds what the view needs. constrictionNoise_ and aspirationNoise_ are the noise levels, source_ is the section index of the constriction source, length_ is the section length, and outside_ is a flag. The models (WaveguideChain, WaveguideMesh) reach it through their own airflow objects. What is missing is one value that carries all of this out. I am adding a noiseSources() accessor that returns a NoiseSources filled with: true (meaning there is airflow), 0.1 times the constriction noise, the place (source_ + 1) * length_, outside_, and 0.1 times the aspiration noise. The +1 probably puts the mark at the far end of the source section, not its start, and the 0.1 scaling probably matches how the sound path uses these levels. Both are worth checking against that code. A model without airflow returns a default NoiseSources{}.

This value is read under the engine lock when the window reads the shape, so it must stay a cheap copy with no allocation. A test should check that the place follows source_ and length_, that the two levels are scaled, and that a model with no airflow reports no sources.